The read-only install test carries its own private routine for copying the built program folder, and other tests that need a fresh copy of that folder would have to duplicate it. I want a single copy routine that every test shares, so each test copies the program folder the same way (hidden files included, permissions kept), and any fix to the copying is made once. The read-only test must keep behaving exactly as it does now.

Today the test's own `CopyFolder` walks the source with a recursive `QDirIterator` that includes hidden entries. It creates each folder with `mkpath` and copies each file with `QFile::copy`, stopping at the first failure. Because `QFile::copy` will not overwrite an existing file, the set-up first removes `program()` and `home()` recursively, then copies `ZOVI_PROGRAM_DIR` in, deletes `bases.ini`, creates the home folder and calls `SetAccess`. The routine has nothing specific to this test, so I am moving it into the shared test fixtures and calling it through the test namespace.

I am dropping the explicit `removeRecursively` of `program()` on the premise that the shared copy clears or replaces an existing target itself. I still need to check that before relying on it, because a leftover folder from an earlier run would otherwise make the copy fail on the first existing file. The `home()` removal stays. `QStandardPaths` appears unused here and can go, but `QDirIterator` is still needed by the permission helper below. The old comment mentions presets, yet only `bases.ini` is deleted. I am rewording it to say that a build that has been run holds its own catalogue, which matches what the code actually does.

The existing test is the check. It should still find `zovi` in the copied folder, make the tree read-only, and run it as `kNobody` when the test runs as root, with the same results as before. If the shared copy lost file permissions, the copied program would stop being executable and the test would fail. If it did not handle an existing target, a second run in the same temporary root would expose that.